The FIFO tests for the image loaders check only that loading a FIFO returns without waiting for a writer. They never check what happens if a writer actually sends a whole, valid PNG into the FIFO. A loader that opens the FIFO and accepts those bytes would still pass, as long as some writer shows up. The playback file test already covers this case, but it has its own private helper for it. Every FIFO test should send a complete good file into the FIFO and confirm the reader still refuses it, with the scheduling logic written once and shared.

Today the playback file test defines `ReadBesideFedFifo` locally. It starts `ReadPlaybackFile(path)` with `std::async`, and while that call is unfinished it polls every 10ms. On each poll it tries to open the FIFO for writing with `O_NONBLOCK`. That open succeeds only if some reader already has the FIFO open. When it succeeds, the helper clears `O_NONBLOCK`, writes all the bytes, closes the descriptor, and sets `fed` so it never feeds twice. An `IgnoredBrokenPipe` guard sets `SIGPIPE` to ignored for the duration. That way a reader that opens and then abandons the FIFO gives the writer EPIPE instead of killing the test process. The result is that the read finishes however the threads are scheduled: a reader that waits on the FIFO gets fed and returns, and only a reader that never opens the FIFO receives nothing.

The kit image loader tests use a weaker check from `unwritten_fifo.h`, `EndsWithoutAWriter`. It proves the load returns while nobody writes. It cannot tell a loader that skips the FIFO apart from one that would read whatever arrived. The playback helper is the stronger test, so I want the image loaders held to it too. Copying the helper into each test file would spread the signal handling, the non-blocking open and the write loop across several places. Instead I'll move it into a shared support header next to the other kit test support, `tests/kit/support/fed_fifo.h`.

To share it, the helper can't be hard-wired to `ReadPlaybackFile`. I'll make it take three things: the FIFO path, the bytes to send, and a callable that does the read. It runs the callable on the other thread and returns whatever the callable returns. Callers can then compare the result directly. The playback test expects a null document in its data-file case, and a document with `atlasImage` equal to -1 in its atlas case. `LoadImageFile` and `LoadPixelImage` expect -1. `LoadPngAsBitmap` is wrapped in a lambda that returns whether the pointer is non-null, and that must be false.

The playback test also needs the reader path kept separate from the FIFO path. In its data-file case the FIFO is the data file. In its atlas case the FIFO is the atlas, but the read still starts from the data file. So I'll build one lambda that reads `data` and pass it along with either `data` or `atlas` as the FIFO. The old separate `path` argument disappears into that lambda. Once the helper is gone from this file, the includes it alone needed go too: `fcntl.h`, `<chrono>`, `<csignal>` and `<future>`, plus the `chrono_literals` using-directive. `FileBytes` stays, because the atlas bytes still come from it.

In the kit tests, each caller first writes a small valid PNG to disk and reads back its bytes. That makes the fed content something the loader would clearly accept from a regular file. A refusal then means "not a regular file", not "bad data". Both loaders in the image file test get their own fed run against the same FIFO. This works because after each run the FIFO is either never opened or opened and fully drained. `unwritten_fifo.h` is probably left unused by these two files; whether anything else still includes it needs a look before it is deleted.

The tests should pin down three things. A FIFO data file gives no document even when fed a valid data file. A FIFO atlas leaves the document readable with `atlasImage` equal to -1, even when fed a valid atlas. Each image loader returns its failure value even when fed a good PNG. None of these tests should hang, whatever the thread timing.